The RTF reader squeezes a nested table into its enclosing cell as plain text: nested cells become tabs and nested rows become line separators, so the inner table's structure is lost. Nested tables should instead be read with their own rows and cells. Then the plain-text test suite should stop asserting the old flattened output.

Right now the RtfReaderText suite has a case, NestedTableFlattenedIntoItsCell, which feeds a row whose cell holds \intbl text with \nestcell markers and a \*\nesttableprops group ending in \nestrow. It expects "\na\tb\u2028c\n": the two \nestcell markers and \nestrow yield only one tab and one U+2028, all inside the outer cell's paragraph. That string pins the flattening behaviour I want to replace. Once nested cells become real table cells, the extracted text will probably look like the outer-table case, CellsAreParagraphsOfATable, where each cell is its own paragraph. The old expectation then no longer describes what the reader should do.

I could rewrite the expected string to whatever the new text comes out as. But a flat text comparison can't tell a properly nested table apart from a few extra paragraphs, so it would check the wrong thing. I'd rather drop the case from the text suite and cover nesting in a test that inspects the table structure. That test still needs a look or needs writing. It should check that the \nesttableprops destination stays hidden, that \nestrow closes the inner row, and that text after the nested table, like "c", stays in the outer cell.